The screen reader tests for the DVD window and for the main and settings windows each carry their own private copy of the same two small helpers. One turns a catalog key into its translated text. The other builds an expectation that a control is announced by its own label, with the keyboard mnemonic stripped. The copies can drift apart, and any new window test would need a third copy. I want one shared definition that every screen reader test uses, with a name that says plainly the control is read by its own label. The tests should keep checking exactly what they check today.

Right now the DVD screen reader test has two helpers in its anonymous namespace. Said wraps wxGetTranslation, and ByLabel returns a SaidAs whose single name is the control's label after wxControl::RemoveMnemonics. The main-window and settings test file defines the same pair the same way. The only difference is a comment on its ByLabel. The duplication exists because the shared test support, which already declares SaidAs and ExpectSaidAs, offers nothing for these two common cases.

I'll move both helpers into that shared support. I'll declare them in the header next to SaidAs and define them in the source beside ExpectSaidAs. That source needs wx/intl.h for wxGetTranslation, and it probably already includes wx/control.h for RemoveMnemonics. The definitions must sit outside the file's anonymous namespace so other translation units can link against them.

I'm also renaming ByLabel to ByOwnLabel. "Label" alone could mean a separate static text that labels a field. Fields like textRangeBegin and gridChapter are read through an explicit text instead, so the new name makes the distinction clear at the call site. Keeping each file's copy and just aligning them would leave the drift problem in place. A header-only inline helper would also work, but the support already has a source file, so I'll put the definitions there. Said's parameter becomes key, to match its role as a catalog key.

Every ByLabel call in the DVD test needs renaming: the open-drive, open-folder and folder-dialog buttons, the chapter checkbox, and the three range buttons found by ID through FindWindow. The other test file needs the same rename, including the settings lambda that wraps FindWindow. One point needs care: the result of FindWindow can be null, and ByOwnLabel dereferences it just as ByLabel did, so behaviour stays the same. There is no new logic to test. The existing ExpectSaidAs tables must still pass unchanged on the accessibility bus, and the project must build without duplicate-symbol errors from leftover local copies.